When a stylesheet emits a message that asks to terminate the transformation, running it in the debugger should end the run just as the plain transformation does. The plain transformation fails with an error that carries the message text. The debugger should report the same text as an error entry in its log, both in normal run mode and when stepping. It should not carry on, and it should not tear down the whole session. Users need debugging to match real execution so that terminating sheets can be diagnosed reliably.

The plain transformation path, PlainTransform, throws xmlx::TransformError when a message terminates, and the error text includes the message content. I want the debugger run, driven through TGUIController, to end in a matching way. The user-visible signal is a WM_LOGADD message of kind TLogRecordHolder::TextEntry whose text contains the terminating message, here "Please give the template, 3 cds wait". Whatever the engine-side handling turns out to be, and it probably needs a look in the controller or engine glue, I want a corpus test that pins the outcome against the plain path rather than against internal details.

The test first runs the sheet through PlainTransform. It fails if no exception is thrown and checks that what() contains the text, so it confirms the fixture really terminates. It then loops over RunModeRun and RunModeStepIn. Stepping matters because the terminate can arrive while the controller is paused at a breakpoint-like context. To keep that case from hanging, the recording workspace's onMessage hook answers each WM_NEWCONTEXTARRIVE by setting StepIn mode and calling Resume, so the run keeps advancing one step at a time until it ends. I clear onMessage after each iteration so the lambda, which captures the scoped controller, does not outlive it.

PumpUntil waits for either the error log entry or WM_STOPSESSION, so a wrong outcome fails quickly instead of timing out. Then I assert that the error text is present and that WM_STOPSESSION was never sent. A terminating message should end the run with an error and leave the session open for inspection, not look like a normal stop. SCOPED_TRACE labels which mode failed.